Saving to a Game Record format accepts player names that another computer's load would refuse: names with a no-break space at the end, or with a soft hyphen, which is drawn as nothing. The save should refuse such records up front. The message naming the player should also state these rules, so users know why the save failed.

Today the save refuses a name only for the cases the test lists: length outside 1 to 8 characters, a blank at its start or end, a control character, or a code that Windows-1252 leaves unassigned. Its message says only "with no blank at its start or end." A name ending in byte 0xA0 (no-break space) or containing 0xAD (soft hyphen) gets through, even though the other side probably trims or rejects it. A soft hyphen is the worst case, because it is invisible and the player's name looks fine on screen. I plan to extend the existing name check in the save path rather than sanitise the name silently. Changing a player's name without asking would be surprising, and the refusal path that names the player already exists.

The message text has to change along with the check, to mention no-break spaces at the start or end and soft hyphens anywhere. The test should pin the exact wording. It should add one case for 0xA0 at the end and one for 0xAD inside the name, each covering both file kinds.